When printing fails because the CUPS scheduler is not running, the error dialog shows the socket's raw system error after "プリンタ「…」が印刷を受け付けませんでした。". That text means nothing to a user. In this case the message should say plainly that the print system cannot be reached.

Today `CupsQueueDevice::deliver` builds the `SpoolerRefused` failure whenever the job id is 0, and always appends `cupsLastErrorString()` after the printer name. When the scheduler is stopped, that string is just the underlying connection error, so the user cannot tell what went wrong. CUPS reports this case as `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. I check `cupsLastError()` for that status and use a fixed Japanese sentence for it, "印刷システムに接続できません。". Every other status keeps the library's own string, since those usually explain the refusal well enough. I deliberately match on the status code rather than on the error text, because the text depends on the locale and the platform.

The failure kind and the first line of the message stay the same. Only the second line changes. A test with the scheduler unavailable should check that the message contains the new sentence. Another test with an ordinary refusal should check that the CUPS string still comes through.